When the advanced page's BLUELIGHT(0-7) button is used, it writes the level straight to the port. It does not take the stage's light away from whoever holds it, such as a main-window pulse. It also paints the light as on even if the light is taken from the page while it waits for a reply.

The page should claim the light before driving it, and the button colour should show the true state. Without this, two owners fight over one light and the display lies.

Today sendBlueLight rounds txt_blue and gives up outside 0 to 255. It clamps anything above kMaxBlueLevel down to that level. It sets colour from v before anything is sent, builds the frame with makeTemperatureCommand, writes it with CommWrite, and then reads a short reply for the console. Nothing ties the write to stage ownership. A pulse from the main window that currently holds the light keeps running over the page's level, and result.colour is decided before the send. The fan and peltier senders are moving to an AdvancedStageHand that takes a StagePart and sends through it, so the light should work the same way. The stage controller already holds a hand and will pass it in.

So I add a hand parameter and call hand.take for StagePart::Light under the button's own name, which ends the other holder's pulse. I send the level through hand.send with WriteWay::Whole. If no reply comes back, I return with sent still false and no colour. Colour is set only after the reply. It is off for level 0, and also off when hand.holds(Light) has gone false in the meantime. The header comment and signature change too. Tests should pin down several cases: a level of 9 is sent as 7, with txt_blue rewritten. A value outside 0 to 255 sends nothing. A failed send leaves sent false. A light taken mid-send reports the off colour.